RecordFile::Open checks the path before opening it, but if something like a pipe replaces the file in between, the open can hang and the handle ends up on something that is not a regular file. Open should neither block nor accept such a target.

Today Open runs a check on the path, then calls ::open with O_RDONLY or O_RDWR|O_CREAT plus O_CLOEXEC, and stores whatever descriptor comes back in fd_. That check is probably a type check on the path. Anything can be swapped in at the path between it and the open. A FIFO is the bad case: opening it waits for a peer, so Open can stall forever, and even once it returns, fd_ points at something that is not a record file. Checking the path a second time leaves the same gap, so I have to judge the descriptor itself.

I add O_NONBLOCK so that opening a FIFO returns at once, and I fstat the descriptor. If fstat fails or S_ISREG is false, I close the descriptor and throw FileError("not a regular file: " + path). The close must happen before the throw, or the descriptor leaks. For a regular file O_NONBLOCK changes nothing. Other places that rely on blocking behaviour still need a look. A test should show that opening a FIFO read-only throws quickly and does not hang, that a directory is rejected, and that ordinary files still open and get created as before.